The skin generator's check mode compares every generated file byte for byte against what is stored, pictures included. A picture drawn on another CPU can come out a few levels off on a handful of edge pixels because blending rounds differently, and check mode then reports it as differing although nothing real changed. In check mode, pictures should be compared as pictures, so that such rounding is accepted. A real change, a faint change over a whole area, a different size, pixel format or file format, or an undecodable file must still fail. The report should say why.

Today `Deliver` reads the existing file and, in check mode, says "missing" or "differs" and returns `exists && current == bytes`. For PNGs this is stricter than needed. The encoded bytes depend on every pixel value, so a few rounding differences from another machine's blending change the file, and the check fails on output that looks the same. Non-picture files such as the qrc must stay byte exact, so I give `Deliver` a `picture` flag that defaults to false, and only the call for generated pictures in `main` passes true.

The comparison goes into its own function, `Skin::SamePicture(current, expected, &why)`, in a new picturecompare unit under tools/skin. The generator and the unit test can then both use it. The build probably needs that file added wherever the skin tool's sources are listed, and that still needs a look. The write path stays as it is: outside check mode, a file is still left alone only when its bytes match, and otherwise it is rewritten.

Several checks come before any pixel is compared, and each one stays exact. The file format has to match, so a BMP is never equal to a PNG. The image size has to match, and so does the pixel format, so an RGB32 image is not equal to an ARGB32 one even when every pixel is opaque. Bytes that do not decode as an image fail. Each failure fills `why` with a message that starts with "size", "pixel format" or "file format". `Deliver` prints that text after the path, so whoever runs the check sees the cause.

For the pixels, I want a tolerance that accepts rounding and nothing else. Rounding moves a channel by a few levels, including alpha, on a few edge pixels. Two other kinds of difference must be caught. One is a single pixel that changed a lot. The other is a small shift spread over a whole area, which means the area was redrawn. So the rule bounds both how far each channel may move and how many pixels may differ at all. When it fails, `why` gives a count in the form "N of total pixels", so a real difference can be told from noise.

The test builds an image in memory and encodes it with a small `Coded` helper that writes through a `QBuffer`. The image is a 120 by 100 gradient whose alpha varies along x, so that ARGB handling counts. The test checks that an identical file compares equal. It checks that fourteen pixels with red raised by 3 and blue lowered by 2 compare equal, and passes `why` to the failure message if they do not. It checks that one pixel set to pure red fails with "1 of 12000 pixels". It checks that ten full rows with the low bit of each pixel flipped fail, so the pixel count limit is pinned down. Last come the size, pixel format and file format cases and the plain garbage bytes. I chose the values so that adding or subtracting never wraps a channel past 0 or 255.

The exact limits are up to me. The test pins down the boundary from both sides: fourteen pixels off by up to three levels must pass, and twelve hundred pixels off by one level must fail. Whatever limits I choose have to sit between those two cases.